When the user hasn't started any chapters of their own, the inspector's Chapters section always says "One chapter per month." That holds even when the book's design makes one chapter per year or no chapters at all. The note should state what the current design actually does: per month, per year, or none. It should keep the hint about starting a chapter from a search result, and it should update when the book changes.

Today buildChapters makes a fixed label with the monthly sentence plus the hint. It keeps the row in m_monthly, and refreshChapters only toggles that row's visibility on whether edits.chapters is set. The text never looks at book.design, so a design with chapters set to "year" or "none" is described wrongly. I'll keep the row for showing and hiding, and also keep the label itself. refreshChapters already runs on book changes, so it can set the text each time.

A small helper in the anonymous namespace can map the design's chapters value to a sentence. "year" gives one chapter per year, "none" gives no chapters, and anything else falls back to monthly. When book.design is absent I assume month, which is probably how the typesetter behaves by default; that still needs a look. The shared tail about searching and choosing Start a Chapter Here stays word for word. The header replaces m_monthly with a QLabel for the note and a QWidget for its row.

A test should open a book whose design says "year" and find the year sentence with the tail. It should then switch the design to "none" and to "month" through setBook and check the text follows each time. That pins down both the wording and the refresh.